When the server returns a large answer, such as the debt list of a taxpayer with thousands of installments, the client holds it twice. The bytes pile up in the connection's receive buffer, growing as each chunk arrives, and are then copied out into the payload that is returned. That doubles the peak memory and adds a full copy that slows start-up. The client should receive each frame's payload straight into the array it hands back. Frames that follow must still be read correctly, and an over-long or malformed length must still be refused before any of its payload is read.

Today readFrame loops. It calls parseFrame on m_buffer and, once a whole frame is there, copies the payload out with toByteArray and removes the frame from the buffer. Until then it waits on the socket and appends readAll to m_buffer. For a big reply, m_buffer is reallocated as it grows, and at the end all of it is copied again. readAll can also pull in bytes past the current frame, which is why the buffer has to outlive the call.

I want to read in two steps. First I read only kFrameHeaderSize bytes into m_buffer and run parseFrame on that. If it reports BadRequest, I fail with the same message as today. So a length over the limit, or a missing one, is refused before any payload is read. That assumes parseFrame reports those cases from the header alone, which I should confirm. Then I take the big-endian length, clear m_buffer, and read the payload directly into the QByteArray I return. A small helper, readInto, does the waiting and the reading. It is declared in the header, which also needs the QByteArray and QDeadlineTimer includes. It reads at most the bytes still missing for this frame, so anything after the frame stays in the socket for the next call and no leftover buffer is needed. It keeps the same deadline and timeout messages as before. When waitForReadyRead returns without data and the deadline has not passed, readInto simply returns and the caller's loop tries again.

I don't reserve the whole claimed length up front. I cap the reservation at 16 MiB, so a length that passes the limit check but never arrives doesn't grab a large block at once; beyond that the array grows as bytes come. After a read I shrink the array back to what was actually received, and a negative return from read counts as zero. A zero-length payload skips the read loop and returns an empty array.

Tests should cover several things: two frames arriving in one segment, each returned intact; a payload split across many small writes; an over-limit length refused without its payload being consumed; a timeout partway through a payload; and an empty payload.